Results tables can now hold rows from two dose models, the validated model and the legacy formula, but a saved results CSV does not record which model produced each row. When a file is read back, the rows lose their model, so mixed tables cannot be labelled or totalled per model. Saving should keep each row's model, and reading should restore it. Files from earlier programs must still be read, as legacy rows, and tables of legacy rows alone must still be written exactly as before. A file naming an unknown model, or giving too few names, should be rejected.

Today `ParseWhole` reads one line per entry of `kResultColumns`. Each line is a label followed by exactly `row_count` values. The loop rejects a value containing a line break, a line that runs short onto the next line, and a line with more values than rows. Where the stream ends inside the last line, it calls `FailShort` instead of treating the cut value as whole. `ResultsCsvLines` writes the same lines back. Nothing in the file says which dose model produced a row. Rows now carry a `DoseModel`, the printout marks rows and totals each model separately, and `DoseTotals` keeps the sums apart. The CSV is the one place where that information is lost.

I could add the model as another entry in `kResultColumns`, but that would change every file written, including files of legacy rows that earlier programs must keep reading byte for byte. Instead I will write one extra line after the table, labelled `kModelLabel`, holding `DoseModelName` for each row. I write it only when at least one row is not `DoseModel::Legacy`. A table of legacy rows alone therefore keeps the old 18-line format exactly. When the extra line is present, earlier programs stop after the table and never read it.

On reading, every row starts as `DoseModel::Legacy`. If the stream is not at its end, I read the next field. When that field is `kModelLabel`, its line must meet the same rules as a column line: exactly `row_count` values, no line breaks, and no cut-off final value. So I will move the body of the column loop into a helper, `LineValues`, which returns the values of a line whose label has already been read. The column loop then converts those values with `CellFromField`, and the model line passes them to `DoseModelFromName`. That keeps the short, long and cut-off checks in one place, with the same messages. The old `short_line` string built before each loop can go, because the helper builds that message only when it fails. I use `ReadField` rather than `RequireField` for the model label because that line is optional.

There are several edge cases. A model name that `DoseModelFromName` does not accept fails with a message that quotes the bad value through `MessageQuote` and names both known models. A model line with fewer names than rows fails through the helper's short-line check. Any other line after the table is left unread, as earlier programs left it, and its rows stay legacy. If the model line itself has a value cut off at the end of the file, that ends in `FailShort`, as it would for a column line.

Other parts of the project move with this. `DoseModelRowMark` becomes `DoseModelShortName` so the printout can label per-model totals and mark rows. `TableModelText`, `RowIsMarked` and the split totals in `PrintDoseTotal` depend on rows keeping their model through a save and reload. The test helper `ExampleCase` takes a model and defaults to legacy, so the existing byte-for-byte example still holds. I should also check whether other readers of results files need the same model handling.

The test should show that an 18-line file from an earlier program reads back with its row as legacy. A mixed table of two validated rows and one legacy row should save as 19 lines, with the last line exactly "計算モデル,検証済みモデル,検証済みモデル,従来式". Reading it back should give the right model per row and two separate totals. An unknown model name and a model line one name short should both be unreadable. A foreign line such as "メモ,何か" after an old table should be ignored, leaving the row as legacy.